The front desk's day lists (arrivals, departures, guests who did not come) and the room status section are built once from a snapshot and thrown away whenever the live state changes. Every poll remakes every card. A button the user is pressing, keyboard focus, or a card with a dialog open can vanish under them. The wanted behaviour is that these sections follow the live state in place: cards whose data did not change stay as they are, and only changed, new or gone bookings and units are touched. Also, a long guest or unit name should end in an ellipsis on one line instead of wrapping, and each name should keep its own text direction.

Right now the DayLists constructor calls dayList three times with the booking lists it reads at that moment. It leaves out the not-arrived list entirely when notArrived() is empty. dayList adds the empty label only when there are no bookings and a text exists, then makes one QmCard per booking inline. RoomStatusSection works the same way: it takes a QList<StayUnit>, adds the no_units label only when the list is empty, and builds one card per active unit in a loop. Neither section can be updated. The page above it calls rebuild on every StayController::changed, so each card, button and pill is recreated on every poll. That is why focus and a half-pressed button do not survive.

The page is moving from rebuild to a build/sync pair, and the bookings page already syncs through KeyedRows. The natural fix here is to make these sections own their rows and expose a sync. For DayLists I keep a List record per section: the box widget, the empty label, a KeyedRows holding the cards, and the ListSpec. addList builds that frame once. sync() then feeds todayArrivals, todayDepartures and notArrived into m_lists[0..2] by position. The not-arrived box is now always built, and I toggle its visibility when the list is empty rather than leaving it out. The empty label is always built too and shown only when the bookings are empty and the spec has empty text. That keeps the old rule, and the not-arrived list still shows no empty line.

KeyedRows needs a key and a value to compare, so that an unchanged row is kept. I key on booking id and compare a small Card value: the booking, its resolved unit name, and whether the action applies. Manage rights and unit names count as card input. A change in either must remake the card even when the booking itself did not change. I'm assuming Card needs equality the way RowInput and PendingInput in the sibling pages have a defaulted operator==. That belongs in the header along with the List and Card types, the m_lists member, and the new method declarations. The card builder then reads only Card and ListSpec. It no longer decides the action itself, it just reads item.action.

The factory lambda captures spec by reference to list.spec. That is fine only because it runs inside sync<Card> while the list is alive. Since m_lists is a QList that may reallocate, I must not keep a reference past addList. All three lists are added in the constructor before the first sync, so the indices stay stable.

For RoomStatusSection I do the same with m_empty and m_rows. I filter to active units before handing them to sync<StayUnit>, keyed by unit id. That relies on StayUnit having equality, which needs checking. One subtle point stays as before: the empty label follows units.isEmpty(), not the active list, so a property whose units are all inactive still shows nothing. The TodayPage side then has to call these syncs instead of rebuilding, and the header has to pick up the forward declarations.

The guest line now uses Wrap::elide, and each part is wrapped in U+2068/U+2069 isolates inside inUiDirection. A Hebrew guest name next to a Latin unit name then keeps its own order, and a long name is cut at its end. I give the label the object name day-guest-<id> so tests can find it. Tests should pin down these points. After a changed() that leaves a booking untouched, the same card pointer survives and keeps focus. A status change or a change in manage rights replaces just that card. The not-arrived box hides when empty and shows when a late guest appears. The empty labels toggle correctly. The guest label elides rather than wraps.